The JPEG codec test that covers grey pictures also checks that a colour-palette picture is refused. That refusal is already covered by a broader test about raster files never being left half-written, so the two tests overlap. I want the JPEG test to cover only grey, one-component encoding, keep a note of where the palette refusal is tested, and lose no coverage.

Right now the grey JPEG test does two jobs. First it encodes an 8-bit grey-palette picture, decodes it, and checks that the result is greyscale with pixel values near 40 and 200, within 6. Then it builds a random 8-bit colour-palette picture and expects Encode to fail with "JPEG can save only RGB or GreyScale images" and to leave an empty output stream. Finally it raises the picture to 24 bpp and expects the encode to succeed. The test name joins both concerns. I think the refusal, the message and the empty stream also belong to RasterFiles.SaveNeverLeavesAHalfWrittenFile, but I still need to check that test pins the same message, the zero-size output and the 24-bit retry before I remove anything here.

My plan is to rename the test to GreyPicturesUseOneComponent and keep the grey round-trip as it is. I will replace the colour block with a one-line pointer to the other test, so readers can still find where the refusal is checked. This fits the cleanup going on in the raster tests, where checks that are covered elsewhere are being replaced by comments that point to them. Nothing else needs to change.